Several dictionary lookups in this extension module take a borrowed pointer from the dict and only afterwards turn it into a reference. Each site also repeats its own check for "missing key vs. lookup error". The value could be dropped before we hold it, for example from another thread on a free-threaded build. The hand-written error checks are easy to get wrong. I want every dict lookup to hand back an owned reference directly, with one consistent rule for missing keys versus errors.

Today `init_element_fields`, `mapping_get` and `statement` each call `PyDict_GetItemWithError` and get a borrowed pointer. Each then checks `PyErr_Occurred()` by hand to tell "not found" from a failed lookup. `statement` wraps the pointer with `Ref::borrow` right away, `mapping_get` only after that, and `init_element_fields` never wraps it; `Ref::borrow` probably takes a new reference. Until then nothing keeps the value alive. A key's `__eq__` or `__hash__` runs arbitrary Python during the lookup, and on a free-threaded build another thread can mutate the dict. The same three-line pattern appears in the session scope code, the collector, `module_get` and `Func::global`. It should be one shared helper, `dict_get`, and not more copies of the pattern.

The helper returns an owned `Ref`, or an empty `Ref` when the key is absent, and it throws when the lookup itself fails. Because an empty result then always means "missing", callers can drop their `PyErr_Occurred()` checks. In `make_session` and `Func::global` the NameError can be set unconditionally. `mapping_get` returns the found value itself, moved rather than copied, and otherwise a borrowed `Py_None`. `statement` assigns the result directly. For `element_getsets` I still only read `d_getset` off a descriptor whose type is `PyGetSetDescr_Type`; holding `d` across that check just removes the borrowed window.

A test should pin down three things. A missing key still yields None, the NameError text, or `n.empty` as before. A key whose `__hash__` or `__eq__` raises propagates that exception rather than being treated as missing. A key whose `__eq__` mutates or clears the dict during lookup doesn't crash. The other call sites still need a look for the same pattern.